Two places read a decoded 65V tape the same way: they treat a cc65 boot tape as its program, and for any other load text they report the bytes after "G" as a fault. Each place holds its own copy of this logic. The copies can drift apart, so that one tool reports a tape differently from the other. This reading should live in one shared place, and both callers should behave the same way as they do today.

Right now, both `read_tape_program` overloads do the same work for 65V text. One switches on `ProgramFormat` and the other on `TapeContent`. Each checks `is_cc65_boot` and, if it matches, returns `read_cc65` at `cc65_start_address`. Otherwise it calls `read_65v`, counts `bytes_after_go`, and when that count is above zero it pushes a problem at `end_offset` saying "found N bytes after \"G\" where the load text should end". The two copies already differ slightly in how they wrap the message and in their comments. That is exactly the kind of drift I want to stop.

I'll put a single `read_65v_tape` next to `classify_tape`. The tape-content unit already decides what kind of tape it has, so it is the natural owner of "what program is on it". The header will need `memory_image.h` for `ReadResult`. The source will need the binary-image and 65V-monitor headers. Both callers then reduce to one call. A test should pin down three cases: a cc65 boot tape gives the cc65 read, plain load text with nothing after "G" gives no added problem, and trailing bytes give exactly one problem with the right count and offset.